The language extractor reads a count of exercises as a measurement. In "PF 20 heel raises" the 20 comes out as a strength or range value, and in "Knee flexion 10 heel slides, ext 15 quad sets" the 10 comes out as a knee flexion angle. Those numbers are repetitions, so they should produce nothing. Clinical values such as "R ankle DF 5/5" should still be extracted.

Today valueIsDosage treats a number as dosage only when x, sets, reps, repetitions or times follows it. "Flexion 3x10" and "extension 10 reps" are rejected. "Flexion 10 heel slides" and "PF 20 heel raises" name the exercise itself, so the value is probably taken as a measurement. I'll add a helper that checks whether an exercise noun follows the value, allowing up to two modifiers such as heel, quad, single-leg or SL first. valueIsDosage calls it before its own pattern, so every caller that already skips dosage picks this up. That is cleaner than special-casing single nouns at each call site.

The test pins down three things. In "R ankle DF 5/5, PF 20 heel raises (L 25)" the dorsiflexor grade 5 must survive while the PF count yields nothing. "Knee flexion 10 heel slides, ext 15 quad sets" must yield nothing at all. The existing cases such as "Knee flexion 95 s/p MUA" and "95 degrees, 3 lb ankle weight" must still extract.